The station command upgrades every radio plugged in, even one whose history says it last took another model code's package. The flash command refuses such a radio unless the user passes --allow-model-change. The station should behave the same way: refuse that radio, record the refusal, and keep serving other radios.

Today Station::Poll takes each drive that rule_.Seen reports for the last scan, places a Run for it, and always builds a RadioRun bound through radios_.Bind. Nothing can stop a run before it starts, so the station has no place to apply the model-change check. I will give the station an optional start gate. The gate is asked with the drive and lastScan_. If it returns an outcome, that outcome becomes the run's end. The station policy stays in the command, which holds the history and the flag. The station only honours the answer.

A refused run has to end the same way a finished run ends. Otherwise the radio could be picked up again as a new arrival, or stay bound. So I will set run.Outcome, call rule_.Ended with the drive's station location, call radios_.RunEnded, and report the run in changes.Ended instead of Started. With no gate set, behaviour stays as it is now.

The CLI test should cover two cases. Without the flag, the first emulated radio is refused, the second still completes, and the exit code is 1. With the flag, the station goes on and exits 0. The test should also count both the history records and the answers.